When fuzzing, every command the socket manager issues really goes out over UDP to the transmitter. We need a mode where commands still run through their normal reply-wait cycle, with the outstanding indicator and outcome handling, but nothing is put on the network.

Today sendNow builds a CommandExchange, hooks its replied and noReply signals to onReply and onNoReply, stores it as m_outstanding, and calls exchange->start(), which probably both transmits and arms the wait. For fuzzing I want the same path and the same signals, just without the transmission. So I add a bool member, m_sendingOffline, defaulting to false, with a setter beside the other tuning setters like setReplyWaitOverride and setFollowUpMilliseconds. In sendNow I call exchange->startWait() instead of start() when it is set. Branching at this single point keeps the queueing, indicator and outcome handling identical to a real send.

CommandExchange needs a startWait that arms the reply timer without sending; I still need to check how start is built so the wait logic can be split out. With no traffic, each offline command should end in noReply once the wait, or any override, runs out. A test should check that nothing is written to the socket in this mode and that noReply arrives through onNoReply. It should also check that turning the flag off restores normal sending.